The package check looks at packages, redirects and .int files in each game folder. It never reads the ServerPackages= and ServerActors= lines of the ini the game uses. A server whose ini names a package the game cannot find stops at start, and this goes unreported. A ServerPackages entry written with its file ending, or one clients cannot download, also breaks things silently. The check should report these as errors. It should also report, as information only, entries flagged server-side only and entries named twice. All of these should appear in the per-folder findings and the TSV report.

Today `check` builds a `GameFolder` for each path. It collects package findings, runs `IntLint::lint` with a callback that asks `folder.named`, and appends everything to `folder.findings` and then to the report. Nothing opens the game's ini, so problems in the server lines never reach the user. The lint of those lines belongs with the other server-line logic, probably in a ServerLines module that this file will include. This file only needs to gather the inputs, call it, and append the results. I keep that glue in a small anonymous-namespace helper, `serverLineFindings`, placed next to the ints step.

Several inputs already exist elsewhere. The ini file name comes from `GameLayout::searchIniOf(folder.path)`, so I check the same ini the game reads and don't hard-code a name. I read it with `readBounded` under a 16 MiB cap. That matches the existing .int limit, and a huge or unreadable ini just gives no findings. The text has to be decoded the way the game does it: UTF-16 after a BOM, UTF-8 after a BOM, else Latin-1. IntLint already has this as a private `textOf`. Rather than copy it, I expose it as `IntLint::textAsTheGameReads` and have the .int lint call it too, so both stay in step.

The lint needs more than a yes/no "found". The file-ending and no-download cases depend on the package's own header. So the lookup returns a nested optional. The outer one is empty when `folder.loaded` has no entry under the case-folded name. The inner one is `folder.files[*found].package`, which may be empty for a file that failed to parse. I use `loaded` rather than `named` because what matters is what the game actually loads.

Five new `Kind` values need names in `kindName`. The server-only and duplicate kinds go in the non-error group of `isError`; the other three stay errors by default. Tests should cover several cases. A missing package gives server-line-missing. An entry ending in ".u" gives the file-ending kind. A no-download package is flagged. A duplicate is information only. A UTF-16 ini decodes correctly. A missing ini adds no findings.